The GUI tests spend two lines on every click or edit that ends in a message box: one to perform the action, another to read back the last message and compare it. The same happens with deletes and the "all or nothing" refusal checks. The tests are longer than they need to be, and the action is visually split from what it is expected to say. I want clicking, editing and deleting through the test helpers to give back the message that appeared, so each test can state the action and its expected message together. Related checks should be compared as a single list.

The test helper object already has `clic`, `saisie` and `supprimer`. All three return nothing. After each of them, tests call `Message::dernierTexte()` to see what the application said. This happens across the client window tests: duplicate name on `BtnValider`, the "Veuillez renseigner…" prompts, the "Etes-vous sûr de vouloir supprimer … ?" questions, the RDV failure after the table is renamed to `Cache`, and the refused DELETE. Every one of these is an action line followed by a compare line on the last message.

The simplest fix is to have the helpers return that text. `clic` clicks and then returns `Message::dernierTexte()`. `saisie` returns the result of `clic(fin)` when there is an ending button. With no ending button it returns the last message as it stands. `supprimer` sets the Yes answer and returns whatever `clic` returns. Existing callers that ignore the result still compile, so plain setup calls like `t.clic("BtnCreer")` stay unchanged. I prefer this over a separate "act and expect message" helper. A separate helper would duplicate the click logic, while returning the text keeps one path and lets the test choose `QCOMPARE` or `contains`.

The caveat is that the returned text is the last message shown, not necessarily one produced by this click. If an action shows nothing, the helper hands back an older message. An equality check against the expected text still catches a missing message whenever the previous message differs. A `contains("RDV")` check is weaker if an earlier message already mentioned RDV. In these sequences the earlier messages are a duplicate warning or a delete question, so I think the checks still hold. For `saisie` with a null ending button, returning the stale text is documented by the comment and not misleading for callers that ignore it. For the refused delete I store the returned text in a local `refus`, because it is used twice: in the condition and in the failure message.

While in these tests, I fold a few neighbouring comparisons into single lists. The client/tel list plus `suivis()` plus the `ListeInterlocuteurs` column becomes one `QCOMPARE`. So do the sorted buttons, `ClientCourant`, the grid selection and the client count after answering Non. In that last one, `boutons.sort()` still runs before the other values are appended, so only the button names are ordered. A failure then shows the whole picture at once.

Two standalone checks look redundant to me. One is the `QCOMPARE` on `t.texte("Nom")` right before the PDF export, since the expected PDF text already includes "Fiche client — Le 'Bon' Pain". The other, in another test, is `QVERIFY(r > 0)` on `ligneDeCle`. If the key is not found, the text read from the grid probably will not match the expected display, so the comparison fails anyway. I should confirm that `textMatrix` on a bad row does not crash before relying on that.

The other test files get the same treatment wherever a click or edit is followed by comparing the last message. That includes the "modifiée sur un autre poste" loop, "Veuillez sélectionner un client." and the empty action comment. The empty-calendar check also merges into a single string comparison. No application behaviour changes. What the tests must still pin down is the exact message text for each action and the unchanged state afterwards: counts, selection, the mode and which button is visible.